Runs without a display (no DISPLAY or WAYLAND_DISPLAY set) still create an accelerated GL renderer off screen. That pulls in a software GL stack at startup on every run and adds noticeable delay for no visible benefit. Headless runs should start quickly and produce the same pixels.

Today startVideo sets the SDL_VIDEODRIVER environment variable to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is present. It does this with setenv and overwrite 0, so a user's explicit choice still wins. That avoids stderr noise from probing desktop drivers. It does nothing about renderer selection, though. SDL probably still picks a GL renderer on the offscreen driver, which means loading a software GL implementation at every headless start. The software renderer yields identical pixels, so that work is wasted.

The simplest fix is to also set SDL_RENDER_DRIVER to "software" in the same no-display branch, again with overwrite 0. Someone who deliberately wants GL can still ask for it. Keeping it inside the same condition means runs with a display are untouched. The fallback loop that forces "offscreen" or "dummy" via SDL_SetHintWithPriority when init fails does not set a render driver. Whether it needs one is worth checking. A test should run with DISPLAY and WAYLAND_DISPLAY unset and confirm the created renderer is the software one, and also confirm that a preset SDL_RENDER_DRIVER is respected.